The check that old day logs are pruned is too loose. It should show that only well-formed `YYYY-MM-DD.log` files more than thirty days old are deleted, including very old ones. Files that only look similar, such as a wrong extension, an extra digit or a non-digit character, must be kept. The log folder can sit beside the program or in a fallback folder, so a wrong deletion would be easy to miss.

The test sets the calendar to 1 June 2026. It expects `2026-05-01.log` (31 days) to be removed and `2026-05-02.log` (30 days) to stay. It also keeps files dated today, files dated in the future, an impossible date, a `.log.1` suffix and `notes.txt`. Its other old file, `2025-12-24.log`, is only a few months back. I want one that is years old, such as `2019-09-29.log`, so the age arithmetic has to handle several year boundaries and not just one. `2026-5-1.log` is probably of little use next to the sharper cases I am adding, so I drop it.

The name matching is what I most want to pin down. With `2026-05-01.txt` kept, the extension must be exactly `.log`. With `2026-05-011.log` kept, the day must be exactly two digits, so a parser that stops early and ignores trailing characters fails. `2026-05-0:.log` catches an off-by-one digit test, because ':' comes right after '9'. If the pruning code fails any of these, I fix it rather than the expectation. It still needs a look.